Today a worksheet from the practice window can only be given a question count. Teachers need to set more before they save or print: a title, the mode, the number range, the forms, the type size, and whether the answer key comes on pages of its own.

Right now saveWorksheet and printWorksheet take only a path or paint device plus an int count. chooseWorksheet probably asks for that count with a QInputDialog, and the pages come from whatever mode and range the practice window has at that moment. Nothing else can be set. I'm replacing the count with a WorksheetRequest from a new dialog in ui/practice/worksheet_dialog.h. That dialog has its own mode, range and form lists, starting from the window's current choices, plus a title, a size and a key checkbox. I prefer one request struct to a longer list of parameters, because the PDF path and the printer path need to receive exactly the same request and so produce the same pages.

While in this class I also want the mode, range and forms to be remembered across openings, so combo changes go through a new choiceChanged instead of calling nextQuestion directly. The verdict becomes rich text via setVerdict, with an answer string and a colour. The answer box gets an event filter, which needs the eventFilter override; its purpose still needs settling. Tests should check the page count through pdfinfo, the title and name line on the first page, that the key sits on separate pages after the questions, and that its numerals fall within the chosen range.